A simulated serial port backend does not own the module emulator it talks to. If the port's module is replaced while a backend is still alive, the old backend breaks. This happens when makeBackend is called again with different options, and probably also when all modules are forgotten. The old backend then works on a module that no longer exists, or on a different one. Closing or destroying it can even clear the wake callback that the new backend just installed. Each backend should keep working with the module it was created for, for its whole lifetime.

Today each `Slot` holds its `ModuleEmulator` in a `std::unique_ptr`. `SimulatedBackend` stores only the port number, and every operation goes back through `SlotOf(m_port)->emu`. That covers open, close, write, bytes-ready, read and the timer-driven `service()`. The slot is the only owner, so whatever the slot holds at the moment of the call is what the backend talks to.

The slot's contents can change under a live backend. In `makeBackend`, if there is no emulator or the options differ, `s->emu` is reassigned with a freshly built module. That destroys the previous one. Any backend created earlier for that port now calls into the replacement. Worse, the old emulator it installed a wake callback on is gone. If the slot is ever emptied, the unguarded paths in `write`, `bytesAvailable` and `read` dereference null. A null check appears only in the destructor, `close` and `service`. The nastiest case is quieter. When the old backend closes or is destroyed, it calls `setWakeCallback(nullptr)` on whatever emulator the slot now holds. That is the new backend's module, so the new backend's wake-ups are silently switched off and its idle timer never fires.

The fix I want is for the backend to hold its own reference to the module it was built with. I'll switch the slot's pointer to `std::shared_ptr` and pass it into the `SimulatedBackend` constructor. I'll also keep it in a member, `m_emu`. The alternative the code suggests is more null checks and a guard against the slot's pointer changing. That would still leave the old backend pointing at the wrong module, and it can't tell "replaced" from "same". Shared ownership makes the backend's target fixed for its lifetime, so the null checks around the emulator can go. `m_emu` is always set because `makeBackend` only constructs a backend after `s->emu` exists.

Some state stays per slot, not per backend. `open` still resets `s->line`, and `write` still appends to `s->written` and passes `s->line` to `receiveFromPc`. `baudCode` and `mode` also stay in the slot. So after a replacement, an old and a new backend on the same port still share line settings and the written log. I'm leaving that alone; this change only concerns which emulator each backend drives. The `makeBackend` branches that build a module need `std::make_shared` in place of `std::make_unique`. Any other code that resets or forgets slots probably still works unchanged with a `shared_ptr`, but it still needs a look, including anything that relied on `.get()` or on modules dying at reset time.

Edge cases follow from the lifetimes. The wake callback captures `this` of the backend. The backend clears it on close and in its destructor when open, now always on its own `m_emu`, so an emulator kept alive only by the backend never calls a dead backend. An old emulator may outlive its slot entry until the last backend using it goes away; that is intended. Reopening a backend re-registers the callback on the same module.

A test should pin down the following. Open a backend on a port, then create another with different options for the same port. Closing or destroying the first must not stop the second from receiving wake-ups or data. The first must keep reading from and writing to its original module without crashing. The same check applies after all modules are forgotten while a backend remains open.